When a move is interrupted between reserving its new name with an empty file and renaming the file over it, undo cannot tell whether an empty file at that name is the one the run made. Undo should remove such a file only when the journal proves the run made that very file. The same goes for empty files an undo itself makes at old names. Otherwise undo risks deleting an unrelated empty file.

Right now RunRecord keeps the intents, their states, the made and to-make folders, and the end line. It has nothing about reservations, so undo has no record of which empty file at a destination came from the run. The journal is getting reservation lines with three stages: reserving, reserved with the made file's inode and mtime, and released. They can carry a back flag for an undo's own reservations at old names. RunRecord::read has to collect these, and only the last line per reservation counts. I'll keep them in a map keyed by (back, name, file inode), so a later line replaces an earlier one. For back reservations the inode part of the key is 0. An undo reserves one file's old name, and a remount may give that file a different inode, so the inode cannot be part of that key.

reservationOf looks up the entry for an intent. It uses the intent's to.back() and inode for the run's own reservation, or intent.from with 0 for an undo's, and returns nullptr when there is none. Tests should pin down three cases. A reservation seen only at the reserving stage counts, along with the other checks undo makes on the file. A reserved line must match the inode and/or mtime depending on the recognition mode. A released line means the file is left alone. A separate test should cover a back reservation still matching after the inode changes.